Printing from the print dialog has two rough edges. If the user clicks Print with neither the cover nor the text page ticked, the program still starts a print run: it shows the status window, greys out the dialog and opens a print job, only to produce nothing. And the question of where the output goes (which printer, or which file) comes up only after that run has begun. Wanted: clicking Print with nothing ticked explains what to do and leaves the dialog as it was, and the destination is settled before any run starts, so cancelling there changes nothing.

Today cmdPrint_Click first returns if RunState is already active. Otherwise it resets Globals::CancelOutput and Globals::PageNo, disables the dialog, sets a wait cursor and calls PrintSelectedPages. That function shows frmStatus and only then calls OpenPrintJob and reads the cover and text ticks. So an empty selection still goes through the whole run. Any choice of output destination can only happen deep inside that run, while the dialog is disabled and the status window is up. Backing out at that point means unwinding a run that should never have started.

I want both checks made before cmdPrint_Click changes any state. First, if neither CoverKey nor TextKey is ticked, I show an information message through Messages::show, with the dialog's window title and an Ok button, and return. Second, I open the print job in cmdPrint_Click and pass it to the printer-setup helper so the destination is confirmed there. If that fails or the user declines, I return with CancelOutput, PageNo and the dialog untouched, and the dialog stays open. PrintSelectedPages then takes the job by reference instead of opening its own. The alternative is to keep OpenPrintJob inside PrintSelectedPages and add an early-out flag. That would still show and then dismiss the status window and toggle the override cursor, so I'd rather move the job up.

On lifetime: the unique_ptr now lives in cmdPrint_Click, and PrintSelectedPages runs synchronously inside its try block, so the job outlives the run even though the run yields to the UI after each page. ActivePrintJobScope stays inside PrintSelectedPages around the pages, so its scope is unchanged. The RunState guard must remain the very first check, so a second click during a run neither opens a job nor shows the message. While in this file, I'm also replacing the bare AppMode comparisons against 3 with the named muhurtha-mode constant. The entry window sets that same mode by name, so the page tree, page-set loading and saving keep behaving identically.

Tests should pin down three things. With nothing ticked, clicking Print shows the message, the job opener hook is never called, no status window appears and the dialog stays open. When the destination step is declined, the dialog stays open and enabled and no pages are produced. In a normal run, the job handed to the pages is the one that was opened and checked before the run.